Building a large document tree costs one general-purpose heap allocation per element, and the receive path of the stream engine pays for it on every stanza. Elements the parser builds should come from a bulk pool the parser owns. Tags that application code creates with plain new must keep working unchanged. One ordinary delete has to free a tree of either kind, or a mix, from any thread. Deleting a very deep tree must still not exhaust the stack, and it should not need extra memory to do so.

Today ~XmlTag swaps children_ into a local TagList and drains it as a flat work list. It appends each node's children, clears them, then deletes the node. That avoids recursion, but the list can grow as large as the widest part of the subtree, so destruction itself allocates. It also dereferences every entry, so a null child in children() would crash it. I want a walk that needs no extra storage. I go down to the last child, delete leaves as I meet them, and when a node is empty I climb back through parent_ and delete it. Because children() is public and a caller may insert a child without setting its parent, I set child->parent_ = at on the way down rather than trusting it, and I skip nulls. When the walk deletes an inner node, its children_ is already empty, so its own destructor exits at once and nothing recurses.

For allocation, XmlTag gets class-level operator new and delete. The plain and nothrow forms go to NodeArena::allocateOnHeap, and the nothrow form turns a throw into nullptr. A placement form takes a NodeArena& and is what the parser uses. A single operator delete calls NodeArena::release for every kind. Matching placement deletes exist so that a constructor that throws frees its memory correctly. How release tells an arena block from a heap block, and whether it is really thread-safe, still needs a look in NodeArena. The parser also needs to hold an arena_ and allocate its nodes through it.

Tests should pin down several cases: deleting a very deep chain without overflow, children whose parent_ is wrong or unset, null entries in children(), trees that mix heap and arena nodes, and deleting a parsed tree on another thread after the parser is gone.